The wizards opened from the main window find its folder tree and reader bridge through a process-wide global that the main frame fills and empties. Make the run sheet's source pages receive the main window explicitly from whoever opens the wizard. This makes lifetimes clear and lets tests supply their own main window.

Today CSourceFolderTree::FillFromSelectedRoot falls back to MainWindow().folderTree when no main tree was set. MainWindow() is a global MainWindowLinks that ScopedMainFrameLinks writes into on construction and restores on destruction. So any wizard silently depends on whichever frame is currently registered. The fix is to drop the global and have the opener hand the links over. CRunSheet already owns the folder and filter pages, so it is the natural place for a single SetMainWindow(const MainWindowLinks&) call. That call forwards the whole links to the folder page and only the folder tree to the filter page. I could also make every caller set each page itself, but that repeats the fan-out at every opener.

Either page may be missing, so both calls are null-guarded. The method has to run before show(), because the folder tree fills itself once it is displayed. The links header needs a comment saying both pointers outlive the wizard. The frame helper turns into a plain MainFrameLinks holder, and the openers still need a look to confirm each of them passes it. The test fixture should call SetMainWindow with its fake main window. It should then check that the copied folders (Acme, Beta and so on) appear, which shows the tree comes from what was handed in and not from a global.